The headless console program cannot report which signal stopped it, so shells cannot tell an interrupted run from a failed one. It also cannot set a variable the link layer reads, or tell whether standard error is a terminal before drawing a progress line. The platform layer needs to offer all three.

Today the platform header offers InstallStopHandler, which sets the caller's flag when Ctrl-C or SIGTERM arrives. The number of the signal is lost, so the headless run can only finish with its generic failure status. I want an interrupted run to exit with 128 plus the number: 130 for SIGINT, 143 for SIGTERM. So the handlers will record the number in an atomic, and StopSignalNumber returns it, or 0 when no signal came. Windows has no such signals. There, Ctrl-C maps to 2 and the break and close events map to 15. Since the flag, and probably this number too, are stored from inside a signal handler, keeping both as lock-free atomics matters.

Two other declarations belong in the same header. SetEnvironmentValue lets the front end pass settings to the link layer, which reads the environment when the line opens. It has to be called before other threads start, because setenv is not thread-safe. On Windows it must update both the C runtime's copy and the process's own copy. StandardErrorIsTerminal decides whether the self-rewriting progress line is drawn: isatty on POSIX, GetConsoleMode on Windows. Tests should pin down that StopSignalNumber returns 0 before any stop and the right number afterwards.